Two GNW bridge functions still route through seam function pointers. GNW_FindHumanFixtureComp asks SeasonEngine for the human manager's fixture competition, and GNW_RedrawMenuBackground calls three MenuSystem entries. These pointers should be retired so the bridges use the game's own logic directly. A headless or test build with no menus must do nothing on a redraw instead of needing stubs.

Today GNW_FindHumanFixtureComp calls SeasonEngine.findHumanFixtureComp and stores the code and division in HumanFixtureComp. GNW_RedrawMenuBackground calls MenuSystem.doBackground(0), saveScreenBackground and updateMenuScreen. For the fixture lookup I call FindHumanFixtureComp directly. Division still starts at -1, so a cup tie or a day with no fixture leaves -1 in HumanFixtureComp[1]. The redraw differs: keeping menu drawing out of this file is probably worth it. I add a plain function pointer, RedrawMenuBackgroundHook, that starts null. Null means nothing is drawn. Seam_ConnectGame sets it to call DoBackground(0), SaveScreenBackground and UpdateMenuScreen, and Seam_Reset clears it.

The seam structs and their stub tables lose the retired members. The three menu entries and findHumanFixtureComp are removed, and the SeasonEngine and WorldRecords stubs lose addWeeklyMiscIncome, addWeeklyMatchIncome and resetMatchDayValues. The order must stay aligned because the stubs are positional aggregates. Tests should use real fixtures to pin down four cases: a cup tie giving a code with division -1, a league fixture giving its division, a day without a fixture giving -1/-1, and a manager without a club. They should also check that a redraw with no hook is harmless and that a set hook fires exactly once.